Two test files build near-identical windows whose CD tab sees removable media: a camera card holding JPEGs, a stick with folders, and sometimes a phone. Each file repeats the same setup. It wires up a fake media service, makes folders in a temporary directory, writes the card's pictures, fills the media list, loads and shows the form, and defines its own tree, root and click helpers. The copies drift, and every new media test adds another. The media-window setup should live in one shared place, so that each test states only what differs about its media.

Today this file's TreeFixture derives from MainFormFixture. It points services.media at its own FakeMedia and keeps a QTemporaryDir for places. It makes the disc folder and its mount table entry. It then hand-builds a CANON_SD card with DCIM/100CANON and two green JPEGs, a stick holding 旅行/春, and an "mtp://Pixel/" phone entry pointing at a "phone" folder. After that it fills the home sample, loads and shows the form. It also carries addFolder, tree, root and clickRoot. The MediaFixture in the other media test file does almost exactly the same with three pictures, different extra folders and an addPhone helper. The duplication is the problem.

I plan to move the common parts into a shared MediaWindowFixture, included here in place of MainFormFixture.h. It owns the FakeMedia wiring, the temporary places and addFolder. It also provides addCard, taking a picture count and the extra folders, addStick, taking its folders, and addPhone. An open step does the fill, load and show, and the tree helpers come along too. I could have kept a shared helper function and left both fixtures as they are. A base fixture fits better, because both already inherit MainFormFixture and need the same members.

The disc setup belongs only to this file. It stays here: the sr0 drive, its media and mount table, and the 写真 folder. It has to come before open(), since loading reads the drives. I keep cd() local, because its tests use it beyond the tree. I must check that addPhone works when called before open(). It probably appends to the list and notifies the media service, which should be harmless before the form exists. I also need to confirm that the order of roots stays card, stick, phone, since tests index roots by position.

The other fixture loses its own addPhone and roots helpers, so the base has to offer roots and an addPhone that takes an inside folder. No test should change in meaning. The existing tests for root clicks and media commands must still pass unchanged against the new base. That is the check that the shared setup reproduces the old media list and folder contents.